Message and input boxes in Pendix do not belong to any window. A box raised from a form, such as the notice that a level file cannot be read, is not tied to that form. Each box should stand over the window that raised it, or over the main window while that window is not on screen yet.

Today platform::messageBox and platform::inputBox take only text, style, title and default text. The services behind them, MessageBoxService::show and InputBoxService::ask, get nothing that says which window asks. So showUnreadableLevel has no way to tie its refusal of a level file to a window. I want the owning form passed as the first argument all the way down. The service can then place the box over that form, or over the main window when the form's own window is not showing yet, for example while it is still loading.

I make the form a required parameter, not a defaulted one. Every caller then has to say who owns the box. Here showUnreadableLevel takes a const platform::Form&, and its header forward-declares platform::Form so it does not need the full platform header. All of its callers still need a look so they pass their form. The frmHaupt handlers pass *this, and the helper exclaim passes on the owner it is given. Tests with fake services should check that the owner given reaches show and ask unchanged.